Session expiry in the listener depends on local wall-clock time. When daylight saving time begins or ends, every session either expires at once or lingers an extra hour. Expiry should rely on a time base that DST changes leave alone. The public interface should also stop exposing an accessor that no longer reflects a meaningful setting.

The listener has a replaceable clock_function, returning std::time_t, which it uses to age sessions. Its comment describes the value as local wall-clock seconds. If the default clock really yields local time, for example through a mktime or localtime round trip, then a DST shift moves "now" by an hour. Session ages then jump, and either everything expires together or everything lives an hour too long. I want the default to be plain std::time, which is UTC seconds since the epoch and does not shift. I'll document that on clock_function so an injected test clock follows the same convention. A steady clock would avoid DST as well, but it would change the std::time_t signature and the tests that already use it.

The public max_age() accessor goes away. I still need to check callers and the max_age_ member in the implementation, and probably fold it into timeout() or drop it. A test should inject a clock that jumps by an hour, which is how local time behaves at a DST change. It should confirm that sessions are not mass-expired when the jump is less than the timeout, and that expiry still happens exactly at the timeout boundary.